Messages echo text that comes from drawings, scripts or the user exactly as it is. A control character in that text, such as ESC, can make the terminal act (an escape sequence sets its title) or simply disappear. Such characters should appear as their code, for example "<U+001B>", so the user sees what the text holds.

This header has the UTF-8 decoder and the case helpers but no way to write a character as its code. The message side is getting zcShownAsCode, which picks out C0 except tab, plus DEL and C1. It is also getting zcShownText for wide messages and zcShownUtf8 for UTF-8 output. Both need the same spelling. I want one writer, templated on the character type, that puts "<U+", four upper-case hex digits and ">" at a pointer and returns the position after it. That avoids formatting through a stream or printf for every character. Because the length is always 8, I expose it as a constant, so callers can use a fixed buffer on the stack and append the range.

Only four digits are written, from shift 12 down to 0. That covers every character zcShownAsCode selects, since all are at or below 0x9F. A wider value would be cut short, so callers must only pass those characters. The digit table is a std::string_view, so I need to check that this header includes <string_view>. Tests should check that ESC becomes "<U+001B>", that DEL and 0x9F come out with the same padding, that a tab passes through unchanged, and that a line feed stays as it is in the UTF-8 output.